When the installer runs unattended, meaning with no display or with the administrator asking for no windows, it still tries to open the setup wizard, change-disk prompts and progress windows. An unattended install should show none of these windows. The wizard pages should keep the values the installation already has, so the install can finish without anyone present.

The constructor of TApplicationInstallHost already checks Unattended() to decide whether to install a message-dialog ask-user handler. The dialog manager does not know about that mode. RunDialogs always builds a TBaseFormContainer and runs the wizard. ChangeDisk creates the first registered change-disk form, and OpenProgressWindows creates every during-copy form. The wizard layer cannot reach the host, so I am giving it a process-wide switch in the dialog manager unit: a setter and a query, off by default. The host sets it once from Unattended() right after its hourglass cursor hook. This keeps the wizard code free of any dependency on the host.

With the switch on, RunDialogs, ChangeDisk and OpenProgressWindows return early, so the pages keep their current values and cancel cannot happen. It still needs a look whether status windows or other form registries open elsewhere and need the same guard. Tests should pin down two things: unattended mode creates no window from those three entry points, and the default attended path still runs the wizard.